In the customer form, fields that force upper case call plain Qt upper-casing. For text like "straße" that turns ß into "SS" instead of keeping ß. Such fields should only upper-case to letters Windows-1252 can hold, so "rua da straße" is stored as "RUA DA STRAßE". Accented letters like "são paulo" must still become "SÃO PAULO".

In montaDados, each line edit flagged maiusculas gets a textEdited handler that runs t.toUpper() and passes the result to altera. QString::toUpper follows full Unicode case mapping, so ß becomes the two letters "SS". Code page 1252 has no single upper-case form of ß, so what gets stored does not match what was typed. A plain character-by-character uppercase can also produce characters outside 1252. I only want mappings that stay inside that code page.

I'll route the conversion through a shared helper, windows1252Upper from platform/text/windows1252.h, rather than fixing it inline, because other upper-case widgets probably need the same rule. UpperLineEdit is one that likely still needs a look, since the test expects edtNome to show upper case as it is typed. The helper should leave ß as is and still map the accented Latin letters. The form test should type "rua da straße" into edtEndereco, save with F4, and check that Endereco holds "RUA DA STRAßE". It should keep checking "SÃO PAULO" for Cidade.